The README's data file example only shows values separated by blanks, and the tests cover that layout and the extras exported files carry. Data saved from a spreadsheet as CSV separates values with commas or semicolons, with or without a blank after them. Such files should also be read correctly, and a test should pin that down.

Right now kDataFiles has two kinds of case. One feeds the README's data file to the run exactly as written. The other adds what exported files tend to carry: a "strike dip" header, a comment line, an empty line, and no newline at the end. Each case has a `written` function that turns the shown text into the file that actually gets run. None of them produce a comma or a semicolon between values, so nothing checks files saved from a spreadsheet. I'm adding a case named "separated_by_commas_and_semicolons". It walks the lines with getline and replaces the first blank in each line with one of ",", ";", ", " or "; ", taking them in turn by line index. That way a single file mixes all four forms and one run covers every separator.

Replacing only the first blank assumes each data line holds two values separated by one blank, which is probably how the README shows them. A line with no blank is left as it is. Every line gets a newline after it. The comment above the table needs to describe the new case too. Whether the reader itself already accepts these separators still needs a look. If it doesn't, it has to change as well, and the test should require the same output as the plain README file.